Creating a container only checks that its own root file system image could fill up to its length and still leave the kept free space. It ignores how much the user's other running containers' images may still grow. Several containers can each pass the check and together fill the disk. Creation should also count what those running images may still take, until each one is stopped.

Today `ContainerHost::requireRoomToFill` stats the image and calls `core::FreeSpace::require` with `stillToFill` and a per-manager `m_keptFreeBytes` from `ContainerManager::Options`. Every check runs on its own, with no record of images that are already mounted and may still grow. I could sum the manager's own containers in that check. But the library hands one runtime's stores and managers to the same user, so I make a single `core::FreeSpaceLedger` per library and pass it through `ContentStore`. Then content writes and container images draw on the same account, and `keptFreeBytes` leaves the manager options.

Each `Container` keeps an `m_runningImage` hold from `create()` until `stop()` releases its mount. A failed create must drop that hold along with the mount. An image that is gone or replaced when a hold is taken probably counts as nothing to fill. I need to check where `stop()` clears the member. A test on a small ext4 should show a second container refused with NoSpace while the first runs, and accepted once the first is stopped.